When a viewer page becomes the current one, its photo switches from the preview to the full-quality picture. Today the picture is dropped, a spinner shows, and the page flashes empty until the full decode arrives. The preview should stay on screen, with no spinner and with its badge, until the full-quality picture is ready. A different photo in the same place still starts from the spinner. Separately, scaled-down photos should never look jagged: both the low and the medium sampling quality should blend neighbouring pixels, not pick the nearest one.

Right now `ViewableImage::setSource` treats any change of path or preview flag as a fresh load. The state goes straight to `pending` and the current image is cleared. The existing test `LoadsAgainOnlyWhenThePathOrThePreviewFlagChanges` pins this down by expecting `State::pending` right after switching the same NEF from preview to full. In the viewer that is the visible problem: the page turning current asks for the other quality of a file it already shows, and the user sees a spinner over an empty page where a perfectly good preview just was.

The fix I want is narrow. When only the quality changes and the path is the same, keep the decoded picture and leave the state at `picture`. Hide the spinner, keep the badge, and swap in the new image only once the full decode lands. When the path changes, nothing from the old photo is worth keeping, so the spinner and a null image stay as they are now. I'd rather not build a general "keep the last image across any change" rule. Showing one photo's preview under another photo's name would be wrong, and it would hide loading failures behind stale pixels.

This changes what the old test can assert. The `pending` expectation right after the quality switch has to go, because the picture now stays up. The `settled(*view)` check after answering the full request with nullopt also becomes too weak. It probably passes as soon as the state is not `pending`, which the kept picture already satisfies before the answer is handled. So I'll wait explicitly for `State::placeholder`. That also pins down the edge case that a failed full-quality decode still drops the kept preview and shows the placeholder, instead of quietly keeping the preview.

A new test should walk the whole path using `viewerOther()` then `viewerCurrent()`. It first checks the spinner while the preview is loading, then answers with a 64×48 picture. After the switch, the second call must not ask for a preview, the state must be `picture` with the 64×48 image, the spinner hidden and the badge shown. Answering with 128×96 must replace the image while staying in `picture`. Finally, a different file in the same view must go back to `pending`, with the spinner and a null image.

On sampling, I suspect the low quality currently draws with a fast, nearest-neighbour transform. On a halved photo that produces harsh aliasing. I'll scale through a painter with `SmoothPixmapTransform` and `CompositionMode_Source` into an image of the target size. The output uses premultiplied ARGB when the source has alpha and RGB32 otherwise, and is filled transparent first. That gives bilinear blending of four source pixels per target pixel for both low and medium. Doing it with QPainter keeps the cost modest, where an area-averaging downscale would be heavier than the low setting is meant to be.

To test it, a 128×128 one-pixel checkerboard is shown at 64×64 with the preview off, for each of `ImageSampling::low` and `medium`. I'll grab the widget and count pixels with grey below 40 or above 215 in an inset region from 4 to 60, skipping the edges. When halved, every device pixel covers two black and two white pixels, so any blending yields mid-grey. A nearest-neighbour pick would give pure black or white, so the count must be zero.